Two places keep their own array of per-circuit energy guards for each meter: the MQTT publisher and the site metrics. Each one loops over the circuits on its own, captures the previous reading and builds the "energy counter reset" warning text by hand. The two copies can drift apart in wording or behaviour. I want one per-meter notion of guarding a round's energy readings, shared by both places, with the same reset messages, so the two outputs always agree.

Today `publish_row` finds or creates a `std::array<EnergyGuard, kCircuits>` for the row's data id in `guards_`. It seeds each circuit from the last acknowledged outbox record, then walks the circuits itself. For each one it reads `last().value_or(0)` before calling `take`, marks `taken[n]` unless the verdict is `Refused`, and on `Reset` builds the "meter NAME circuit N: energy counter reset (from A to B kWh)" line plus "; published". `SiteMetrics::write` does almost the same loop, with the same message text pushed into its own `resets` vector. That duplication is the problem.

I'm moving the loop into a `MeterEnergyGuard` in the guard header. Its `take` accepts the whole energy array and the meter name, returns an array of verdicts, and appends reset lines to a caller-supplied vector. Its `seed` accepts the whole array. Using a vector for the reset lines lets each caller decide what to do with them. Here each line gets "; published" appended and goes to `report_` as a warning. The metrics side keeps collecting its lines and counts refusals into `energy_rejected`. I'm keeping the per-circuit `EnergyGuard` and exposing it through `circuit(n)`, because the Prometheus collector still reads `last()` for each circuit.

The members `guards_` in the publisher and `guards` in `SiteMetrics::Meter` change type with this. A test should check that a reset still produces exactly the same message text as before, with "from" taken from the value before the take. It should also check that a refused reading still clears `taken[n]` and raises `energy_rejected`, and that seeding from the outbox still stops a false reset on the first row after a restart.